When one recorder is unplugged and another is plugged in under the same drive letter, the drive-removed notice is ignored because the drive still answers as a recorder. The program keeps treating the newcomer as the old connection: queued writes built from the first recorder's data can land on the second, and reads from it are taken as the first one's. A swap must become a fresh connection, and nothing sent for the old one may reach the new recorder. Write failures should also say which part and packet failed, and a sync's chained writes should not each trigger a re-read.

Today the interface knows a drive only by its letter. MSG_DRIVE_REMOVED returns early whenever IsRecorderDrive still holds for that letter. ReadAll reads identity, clock, settings and the asked packet and reports them. The write handlers pass a request to ReportWrite, which builds a record tagged only with the letter and sync tag. It sends MSG_WRITE_FAILED on failure and MSG_READ_ALL whenever a re-read is asked. Nothing ties a queued request to the recorder it was built for. If the device behind the letter changes between queuing and handling, the write goes ahead, and so does every re-read.

I want each MSG_CONNECT that finds media to hand out a connection number, kept per letter. The number goes into every record the interface sends out, and in TaggedRecord it goes along with write failures and re-reads. Before dispatch, any request that carries a record is compared with the letter's current number and dropped on a mismatch. Zero stands for "no connection". The counter wraps from UINT16_MAX to 1 so it never gives out zero. I drop mismatched requests outright instead of reporting them: the sync that sent them belongs to a recorder that is gone.

To notice a swap I need the recorder's identity. The first full read after a connect stores it, so the stored identity is cleared at connect. A later ReadAll whose identity differs, while the identity part was actually read, means another recorder is answering. That read is not reported. Instead the drive is removed and made to arrive again, so a new MSG_CONNECT and a new number follow. For the removal notice on a drive that still looks like a recorder, I read just the identity. If it is unreadable I treat the drive as replaced, because an unreadable identity cannot be told apart from a different one, and reconnecting costs less than writing to the wrong device. That check only applies to letters that have a connection, since only those have been written to. The arrival logic moves into Arrive so that both the arrived handler and these reconnect paths share it, including the rule that MSG_CONNECT goes out only when this is the single drive without data files. RemoveDrive must also forget the letter's connection and identity.

ReportWrite gains the part that was written, and the failure record carries that part and the request's packet index. The bridge can then keep the user's edit for the refused part instead of treating the whole page as failed. The re-read is skipped while request.moreWrites is set, so a sync's chain of writes ends with one re-read rather than one per write. The bridge side has to read writePart, the packet index and connection, and has to set moreWrites. That still needs checking across its callers.

I also need to confirm that the MSG_READ_ALL sent at connect carries only a letter, so GetRecord gives nullptr and the connection check leaves it alone. Otherwise the first read would be dropped.

Tests should cover several cases. Swapping the recorder under a letter with no removal gap must produce a new connection, and no write of the old sync may reach the new device. A stale request must be ignored. An unreadable identity on the removal notice must reconnect. A refused settings write must report its part. The sync report counts should drop by one where chained writes used to each ask for a re-read, and the existing fault tests have to be changed to expect that.